The column (stacked-packet) tables and messages speak only Chinese. A user who picks another interface language still sees Chinese in several places: the stop and check column headers, the "packet k" labels, the error cells in point rows, the reasons a column is rejected, the per-line problems when reading a stack file, and the per-packet judgement sentences. These should follow the chosen language, as the rest of the interface already does, so that batch output, copied tables and on-screen sheets read consistently. Chinese output must stay exactly as it is today.

Today every text-producing function in this file builds its Chinese by hand. `Packet` glues "第 ", a number and " 组". `ColumnHeaderCells` lists the "挡块" header in the same literal array as the symbolic headers, and "检查" is written out directly. `ColumnProblemText` and `ColumnTextProblemText` concatenate fragments around numbers. `PacketJudgementSentences` prefixes each finding with the packet and "，". Nothing here knows about a language. The helpers these functions call, `ErrorCell`, `ErrorSentence` and `PointFindingSentence`, are also changing to take a `Language`, so this file has to pass one through.

I want each sentence to be a single phrase with named placeholders, looked up through `Say` with a key and the Chinese as its default. Concatenation fixes the word order to Chinese, and other languages need to move the packet, the numbers and the reason around freely. So the sentences become "{packet}的片数 {n} 不在 1 … {most} 之内" and similar, with the packet name, values and limits passed as values. For the line-numbered text problems, I wrap each reason in an outer "第 {line} 行：{why}" phrase through a small lambda. That way the line prefix is translated once and not copied into every message. The kEmpty and kNul cases never had a line prefix, and they keep going without one. kTooMany reuses the "column-too-many" key from `ColumnProblemText` so both places share one translation.

I move the header "挡块" out of the symbol loop. F(N), s(mm) and the R_stack forms are notation and stay as they are, but the stop word is language. It still comes sixth, directly after those five headers, so the column order does not change. In the kSpring case the sentence used to join a conditional prefix, empty when `packet` was not positive, with the error. Now I compute `why` first and wrap it in "{packet}：{why}" only when `packet > 0`. A zero packet returns the bare reason as before, and a missing error still yields an empty reason. I make the precision explicit as `Precision::kEvery` when calling `ErrorSentence`. I expect that is the default the old call relied on, but I should confirm it in that function's declaration.

An edge case: the "ERROR" literal in `ColumnPointCells` stays untranslated. It is a marker cell that batch readers probably match on, like the symbolic headers. The numbers go through `Shown` as before, so only the surrounding words change. In `PacketJudgementSentences` I compute the packet name once outside the loop, because it does not vary per finding.

Every caller needs the extra argument: the column sheet text (header, rows, copy), the batch header and stack reading, and whatever else calls these functions, which I still need to find. I also need to update the declarations in the header. I am not giving the new parameter a default, because then a forgotten caller would fail to compile instead of quietly staying Chinese.

Tests should pin that Chinese output stays byte-for-byte identical for headers, each problem kind, the line-prefixed text problems and the judgement sentences. That includes the kSpring case with packet zero, which must have no prefix. For another language they should check that no Chinese leaks into the translated cells, that the header cell count and order are unchanged, and that placeholders are fully substituted, with no stray braces, especially in the nested line phrase.